Kept drafts all land loose in one shared "Unsaved Changes" folder, whatever library they came from. Each library's drafts should sit in a folder of its own, so that one library's next start brings back only its own kept text. The tests should expect that layout.

Kept drafts now go into a per-library subfolder of each unsaved-changes place, and the other test files already look there through uitest::keptFolder and uitest::keptDrafts. This QuitQuestion test still writes its kept Plan draft straight into state(). The next start would then probably miss it, or count it as an old loose draft rather than one kept from this library. The test is meant to check that a draft kept by an earlier ending comes back and is announced, so the draft has to sit where the app now looks.

I build the folder with uitest::keptFolder(state(), data() / "Lib" / "Local"), which names the library the test opens. I create that folder and write the draft into it, and I keep the file name from MobileUnsavedChanges::fileName. I do not hand-build the subfolder name from UnsavedChanges::libraryFolderName here; going through the helper keeps the layout defined in one place. The rest of the test stays as it is: the unsavedChangesPlaces are still {state()}, and the expectation that the text comes back and is announced is unchanged.